The automatic results download only ever fetches one address, by default the operator's archive that starts in February 2020. A new or incomplete register can never get the older history that way, and older layouts would need their own prize tiers. The program should fetch the operator's archives for every rules period, skip those that cannot hold any draw the register lacks, and register everything in one go. The source setting should accept several addresses. Each fetch should be logged, including one still under way when the program closes.

Right now `ResultsDownload::Setup` carries a single `source`. `programSetup` falls back to `DefaultSource` when the setting is blank, and `results()` hands back the bytes of one CSV. The tests use that directly: `first.results()` is compared to the sample's bytes, and the `setup` helper fills `s.source` from one URL. Since only the newest archive is fetched, draws before 2020 never reach the register through the download. That is the gap to close.

I'll make `sources` a list and keep a single-URL `setup` helper in the test that forwards to a list-taking one, so the existing cases stay short. `results()` becomes a list of per-archive entries, each holding its `results` bytes. `registerResults` takes the whole list, so every period's draws are registered together and each period's tiers are placed by its own hit pattern. A check pins that: before September 2016, four numbers alone was rank 6, so the row at offset 6 for '1/2004' must hold 4730 cents. The default list is one archive per period, from `_200402.zip` to `_202002.zip`. The setting is split on whitespace and commas, with empty parts skipped.

I could simply fetch every archive every time, but a register that is nearly up to date would then download the whole history for nothing. So I'll work out which archives matter. From 13 February 2004 to today I list every Friday, plus every Tuesday from the day Tuesday draws began, and find the dates the register has no closed draw for. An archive named `_YYYYMM.zip` covers from its month's start up to the next named archive. The last source is always taken, because new draws land there. So is any address that is not named by its month, since I cannot place it. The awkward case is a missing draw early in a month where an archive starts: February 2014 must also pull the archive before, because that one may still hold it. The data-driven test pins this, along with an empty register (all six), an up-to-date register or one missing only the last ten (newest only), one gap in 2012 (the 2011 archive plus the newest), and a register starting in 2020 (all six, since the early years are missing). `keepNeededFor` applies this to a live register, so `setup().sources` shows what will be fetched. One test fills `DrawsEuro` by hand and checks that the three older archives get no request.

For the whole-history test the loopback server serves four archives built from the layout fixtures. I expect exactly one request each, `archiveStarted` emitted in order with index and count, 4+4+4+6 draws added with none refused, and four " Fetched" entries in `WUPDATE.LOG`.

Some single-fetch failures are not yet covered, and they should stay all-or-nothing. An empty body, a ZIP with no entry, and a ZIP cut in half are `BadArchive`, each with its own message. A fetch that never ends must stop on `wholeTimeoutMs` as `NoAnswer`, separate from the per-read timeout, so the slow case widens `timeoutMs` and sets the overall limit to 700. A redirect to plain http elsewhere is `BadRedirect`. An archive whose first star is 13 on every line still counts as `Fetched`, but its message says none of the 6 lines were taken.

Finally, a download destroyed while a request is held must write "/r.zip Cancelled" to the log, so the test starts one asynchronously, waits for the request to arrive, and lets it go out of scope. The ResultsDownload header and the callers of `programSetup` and `registerResults` probably need updating for the list too. That still needs a look.